When an answer is saved to the history, the record keeps the drill's mode, range, counter and pattern, but not the plates (captions) that were on screen for that question. Looking back at a past answer, I can't see what the learner was actually shown. Each history entry should keep the plates of its question, in the order they appeared. The drill settings written into a record should also always match the settings the history window filters by, so a record made under some settings is found when filtering by those same settings.

Today `questionEnded` fills the history record's mode, rangeMin, rangeMax, counter and pattern by reading `Mode` and `RuzdoPole` directly. `RzGroup1Items1Click` rebuilds the same five fields in its own lambda, as a `ruzdo::HistoryFilter` for the `HistoryWindow`. The two copies agree only by hand, and any change to how a setting is captured has to be made twice. The record also has nothing about the plates shown, even though `drill_.current().captions` holds them when the question ends.

I'll add a private const method, `historySettings()`, declared in the form's header, which also gains a forward declaration of `HistoryFilter` among its other `ruzdo` declarations. It builds the filter through `ruzdo::HistoryFilter::ofDrill` from the mode and the `RuzdoPole` values. Both the record and the window's callback take their values from it, so a saved answer and the filter that should find it come from one place. I could keep filling the record field by field and only copy the lambda's body, but that keeps the duplication. Building the filter once and copying its fields also picks up any normalisation `ofDrill` does, which I still need to check. For the plates, I convert each caption from `std::string` to `QString` and append it to `r.plates`, keeping the order. If a question has no captions, the list stays empty.

The record type needs a `plates` field, and history storage and loading probably need to carry it. Older entries without plates should load with an empty list, which still needs a look. A test should check that a finished question stores its captions in order, and that the settings in the record equal what `historySettings()` gives the window for the same drill state.